The hostile-file test file has its own local helper. It converts a help file into a given folder and returns the fatal message or an empty string. The shared test-support code does the same thing inline inside ConvertHelpBytes: it builds an output dir, a session and the standard phases, then catches FatalException. The two copies can drift apart. Other tests that need to convert a file on disk into a chosen folder would have to write a third copy. The wanted outcome is one shared test-support way to do this that every test uses. Behaviour stays the same.

Today the hostile-files test defines a `Convert(help, folder, d, options = kRecompile)`. It builds an `OutputDir` on the folder, a `ConversionSession` over the recording diagnostics and that dir, and a `StandardPhases`. It calls `ConvertHelpFile({options, help.string()}, session, phases)` and returns `e.what()` when a `FatalException` is thrown, or "" otherwise. In the support library, `ConvertHelpBytes` repeats the same sequence inside a nested block. It writes the caught message into `outcome.fatal`, then reads the warnings and lists the output folder.

I want that sequence to live in one place in the test-support namespace and be declared in the shared header. The default option of `kRecompile` belongs right after the `kRecompile` constant, because the tests here call the function with and without options. Moving the test's helper out is better than having the test call `ConvertHelpBytes`. That function takes bytes and a file name and always uses a fresh temp folder. The hostile-output-folder test needs its own paths: planted symlinks in `out`, a help file named `TEST.RTF` converted into its own folder, a folder given as input, an output path under a plain file, and a name holding an escape sequence. So the helper has to take real paths, and `ConvertHelpBytes` can be built on top of it.

One detail matters in `ConvertHelpBytes`. The old nested block made sure the `OutputDir` and the session were destroyed before the folder was listed. Those objects probably flush or close files when they are destroyed. If the new helper owns them as locals, they die when it returns, so the ordering is kept. The new call site copies the fatal message only when it is not empty. Because `outcome.fatal` is probably a default-empty string, assigning it every time would behave the same, but the guard makes the intent clear. The path passed on is `(input / file_name)`, the same as before, so messages built from `help.string()` do not change.

Little else needs to change. In the test file I delete the local helper and rename its call sites. The header is probably included there already, since the file uses `kRecompile` and `RecordingDiagnostics`. I should check that no other test file has its own `Convert` that could clash or should move over too.

The existing tests pin down the behaviour. The expectations in the hostile-output-folder test compare exact strings. There is the "is a folder, not a help file" text, the "Can't Create" prefix for the project file, and the escaped `\x1B` in the "Can't open File" message. These show that the returned text is exactly `e.what()`. Tests built on `ConvertHelpBytes` check that the fatal message and the output files stay as they were. The symlink cases check that the victim file still reads "keep" and that the dangling target is never created.